Connecting a PostgreSQL archive can hang forever on a host that never answers. Connection errors can show the password when the target is written in forms other than a plain URI. Archive names also need proper quoting in SQL. I want a bounded connect time that still respects PGCONNECT_TIMEOUT or a timeout given in the target. Errors should never contain the secret.

Load() opens libpq at run time and resolves each function by name into the LibPq struct through Find, which records any missing symbol in the loaded error text. Today it resolves only PQconnectdb for connecting. That takes a single string, so I cannot add a default connect_timeout without editing a URI or a key=value string, and those two forms need different splicing. So I switch to PQconnectdbParams: the target goes in as "dbname" with expand_dbname, and connect_timeout is passed as a separate keyword only when neither the target nor the environment sets one.

To know whether the target already has a timeout, and which secrets to mask in messages, the target parsing probably needs PQconninfoParse and PQconninfoFree. For quoting schema and table names I want PQescapeIdentifier, whose result must be released with PQfreemem. All five have to be resolved here, alongside the matching members in LibPq, and PQconnectdb is dropped because the engine no longer calls it. Tests should check three things: a listener that never answers makes the connect fail instead of hang; the password is absent from errors in both URI and key=value forms; and archives work under their own schema.